Screen readers may not announce the entries of the owner-drawn category and product lists in the new-design wizard. In these lists the text lives in the item records, not in the list itself. The save-template dialog's category list is one of them, including a category the user just added. Every entry should be read aloud by its text, so that keyboard and screen-reader users can tell the categories apart.

The menu-like list box (CListBoxMenuLike) draws each entry from its own records. GetString on a row is empty, because the list widget holds no text. Because of that, assistive technology probably finds no name for the rows. I am making every entry's text its accessible name. This has to hold after a refill and for rows added while the dialog is open, not only at first fill. A list that keeps its texts, such as CListBoxCustomPainted, should name its rows as it always has.

In the save-template test, the case to cover is the category added through button 1203. The list then reads 简约, 婚纱, 我的风格. I will compare AccessibleNames of m_listCategory against Texts of the same list, not against a fixed list of strings, so the check stays tied to what is drawn. The comparison goes right after the add and before the selection checks. The test file needs the accessible-names support header included.